The settings store is trusted too much. If the store's name points at something that is not a plain file, such as a FIFO, a device like /dev/zero, a folder, or a file of many megabytes, reading the settings can hang, read without end, or fail. A later write then replaces whatever was there, and it turns a symlinked store into a plain file. When no home folder is known, the store goes to a shared folder under /tmp that another user may have made. Such a store should be read as empty, reported once on stderr, and never written. Calls must not hang or throw.

Today `configHome` falls back to "/tmp" when neither XDG_CONFIG_HOME, HOME nor the user database gives a home, and `storeFolder` appends "/lumbra". `readRegistryStore` opens the store with a plain blocking `O_RDONLY`. It checks only `fstat` for the cache identity, then appends 16 KB chunks to a string until `read` returns 0. A FIFO at that name blocks the open. A link to /dev/zero never reaches end of file, so the string grows until memory runs out. `changeRegistryStore` calls `makeFolders`, writes `folder + "/registry.XXXXXX"`, and renames it over `folder + "/registry"`. So whatever sat at that name, a symlink included, is replaced by a fresh regular file.

I split out a `loadStore` that reports whether the file is usable at all. It opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO opens at once and can be looked at. After `fstat` it refuses anything that is not `S_ISREG` or is larger than a fixed limit of 16 MB. A real store is a few kilobytes, so that limit is generous. The size check at open is not enough, because the file can grow while I read. So the read loop also stops once the collected text would pass the limit, and I reserve `st_size` up front. An unusable store is reported once per process and path on stderr, guarded by a mutex and a set, and is handed back as an empty store with `ERROR_SUCCESS`. Readers then see no keys instead of an error or a hang. `readRegistryStore` keeps its signature and just ignores the flag.

`changeRegistryStore` uses the flag. If the store is not usable it returns `ERROR_FILE_INVALID` before calling `change`, so the file stays as it was. I considered refusing symlinks outright, but a user may link the store into a dotfiles folder on purpose. Instead I resolve the link chain myself, up to 40 hops, and handle relative targets and a target that does not exist yet. `replaceStore` then takes a full path and puts its temporary file beside the real target. The rename lands there and the link stays. The folder to fsync is taken from that path. The cache is still keyed by the link path, which is what readers open.

For the /tmp fallback, `storeFolder` now returns the path plus a `fallback` flag. Only in that case do I require the folder to be ours: `lstat` shows a directory, owned by `geteuid()`, with no group or other bits. A missing fallback folder just reads as empty. Writing creates it with mode 0700 and then rechecks it. If the check fails, the store is reported and the write is refused with `ERROR_ACCESS_DENIED`. Ordinary config homes keep using `makeFolders` unchanged.

Some failures could still throw, for instance when memory runs out while parsing a large store. So the public registry calls should probably get a wrapper that turns any exception into `ERROR_NOT_ENOUGH_MEMORY`.

A test should cover each shape: a link to /dev/zero, a link to a FIFO, a FIFO, a folder, and a file of 16 MB and one byte. Each runs in a child with an alarm and a bounded address space. The test checks that opening the key reports not found, that queries see nothing, and that a write is refused. It checks that exactly one report line reaches stderr, and that `lstat` of the store is the same afterwards. A separate case should confirm that a linked regular store is rewritten at its target with the link intact.